Each resource parser returns its own result shape today: a `table` field beside a `diagnostic` for .strings and .stringsdict files, and a separate result type for property lists. Callers are written differently for each parser. We want all of them to share one result shape, so callers can test and unwrap results the same way everywhere and describe failures the same way.

In the Doctor's table check, each .strings or .stringsdict file is parsed. The code reads `table.table` to get the parsed map and moves `table.diagnostic` into a `ResourceDiagnostic`, so that if parsing fails it can report "cannot be read: " plus `describe(diagnostic)`. The parsers are moving to a shared `Decoded<T>` result with a `value` optional and an `error` of type `DecodeError`. That result converts to bool and dereferences to the value. Elsewhere, `loadTables` now just writes `if (auto parsed = ...)` and `*parsed`. The bundle reader uses `parseDictionaryPropertyList` and `propertyListFormat`. This caller has to follow the new shape.

I keep the explicit `parsed` flag, taken from `table.value.has_value()`, rather than testing the result as a bool. The flag has to outlive the branches, because the failure report comes after both of them. I iterate `*table` directly and still pass the error to `describe`, which must accept `DecodeError`. Whether that overload exists still needs a look. A test should confirm that a malformed .strings file and a malformed .stringsdict file each still give one "(the whole table is ignored)" problem. Valid files should still add their keys, and for .stringsdict still report per-entry problems.